A text input's selection is drawn in the accent colour in every window, including ones that are not key. There typing does not reach the field, so an accent-coloured selection suggests that keystrokes would replace it. The platform draws such a selection in grey. The selection should keep the accent colour in the key window and turn grey when the window is only active or inactive. It should stay visible in both cases, and go back to the accent colour when the window becomes key again.

Today, when the input is focused, has a selection and is not composing, the drawing code resolves one paint: the accent colour at selectionOpacity. It fills each selection rect with that paint whatever the window state. The comment above the constant speaks of a focused and an unfocused amount, but only one value exists. Further down, the caret code already reads env::controlActiveState to work out inKeyWindow, because the caret hides outside the key window. The selection should follow the same signal, not focus alone. Focus stays with the field when the window loses key status.

I'll move the inKeyWindow computation up, ahead of the selection block, so both the selection and the caret read the one value. In the key window the selection keeps the accent colour. Otherwise it uses Color::white(0.5, …) at a low alpha, a new grey constant, which lands near a light grey over white. I could have dimmed the accent colour further instead. But a tinted selection still reads as "typing goes here", and the platform's convention is neutral grey. The selection must stay drawn in the non-key states; only the caret and the focus ring disappear. I'll rewrite the constant's comment to describe the key/non-key split.

A test should select text and read the fill colour of the wide FillPath for each state. For key, blue should exceed red, which means accent. For active and inactive, red, green and blue should be equal with alpha above zero. Switching back to key should give the first colour exactly.